A clean removes data from the phone through its backup, and today there is no way to take it back. Before each clean, keep the backup folder as it was, so the user can undo the last clean from the app or the command line. A clean that reaches the phone should leave only its own restore point. A clean that fails or is stopped should leave none.

EditedBackupFolder currently marks an edited backup folder unfinished in its destructor by deleting Status.plist, unless dismiss() cleared m_folder first. dismiss() covers two different cases: the edit reached the phone, and nothing was edited. Those cases now need different handling for the restore point taken before the clean. So I split dismiss() into restored() and unchanged(), and the guard holds a restorepoint::Info set through setRestorePoint(). After a restore that succeeds, restorepoint::prune(m_folder, 1) keeps only the newest point, which is the one this clean made. unchanged() and the destructor's failure path call restorepoint::remove on this clean's own point, because the phone still holds what that point preserves. Each of these steps is skipped when the path is empty, that is, when no point was made.

Every caller of dismiss() needs a look so it calls the right one of the two. MainWindow's undo path is one example: after restorepoint::undoThrow it calls unchanged(). Tests should check three things. A failed or cancelled edit leaves no new restore point and still deletes Status.plist. restored() prunes the folder down to one point. An edit with no point set touches no restore points at all.